Several reception desks share one database, and today concurrent work there goes badly. When another desk holds the SQLite file, a save fails with the bare "database is locked". A desk that is only reading can also break another desk's commit. Two desks importing the same persons list at once can add the same person twice. Writes should wait a bounded time for the other desk. If it still holds the file, the write should fail with a clear Polish message naming another workstation and the time waited, store nothing, and leave the connection usable. Concurrent imports must add each person once.

Today a desk that hits a file held by another program gets SQLite's own words. The GUI test's expected messages show it: the save reports "Błąd:\ndatabase is locked" and the list re-read after it does the same. The user cannot tell that another workstation is the cause, or that trying again shortly will work. I also suspect the busy wait is missing or not tied to anything the caller controls. So a short lock taken by another desk turns into an error instead of a brief pause.

I want the wait tied to the statement deadline the caller already sets, at half of it, rather than to a fixed number. A short DeadlineScope in a test then gives a short wait: 400 ms becomes 0.2 s, and the GUI test's 2 s becomes 1 s. The import keeps its long deadline of about a minute, so it waits that long. When the wait runs out, the error should read "Baza danych jest zajęta przez inne stanowisko (czekano 0,2 s). Spróbuj ponownie za chwilę." The seconds are written with a Polish decimal comma, and the original SQLite text follows in brackets. The GUI test's expected text, "Nie można rozpocząć transakcji:" followed by this message, suggests the wait belongs at transaction start. There the write lock is taken at once, as immediateTakesTheWriteLockAtOnce already checks, instead of failing half-way through the work.

The reader case is subtle. Another desk in an open read transaction does not block the lock itself. It blocks the commit, which has to wait for readers to finish, probably because of the journal mode. So the commit must go through the same bounded wait and produce the same message. After any such failure the transaction must be rolled back, inTransaction false and isLost false, with no rows changed. The same write must succeed once the other desk lets go.

For imports, the second desk must see the persons the first one added. The import should therefore decide between new and existing inside its write transaction, after it holds the lock, and not from a read made earlier. On SQLite the immediate lock serializes the two imports. On the server backends this probably needs a lock or a rerun of the whole work. The runTransaction tests elsewhere cover rerunning after a deadlock or serialization failure, and that import test is not skipped for them.

In this test file I add a data-driven writeWhileAnotherDeskHoldsTheFile, skipped unless the kind is SQLite. It covers every store write: delivery, handout, edit, password and import. The other desk is a raw sqlite3 connection holding either BEGIN IMMEDIATE or a read transaction. In the releasing case a std::thread commits after 300 ms, and the write must succeed and change the rows. In the holding case the write runs under a 400 ms DeadlineScope and must fail with an error containing that message. The rows must stay as they were, and after the other desk's ROLLBACK the same write must succeed. The import is left out of the holding case because its wait is a minute.

importsAtTwoDesksAddEachPersonOnce starts a second import on its own connection from inside the first import's row callback, then sleeps 300 ms. It checks that the first import reports 3 new persons and the second 0 new and 3 changed, and that each address appears exactly once. These tests need sqlite3.h, std::thread and QThread.